The presenter that drives the status map mixes widget updates with the bookkeeping that decides whether a GPS fix belongs on the route. That judging can't be tested without the widgets. It should live on its own, behave exactly as it does now, and be testable by itself.

Today the presenter holds three members: a FixFilter, the last judged position and a cached on-route verdict. When a new marker position differs from the one last drawn, Refresh checks whether that position was already judged. If not, it asks the filter to accept the fix at the current play time and caches the answer. Then it draws only when the cached verdict is true. RecordingOpened resets the filter and the judged position. The caching matters: a rejected fix keeps the same position on later refreshes, because nothing is drawn, so it reaches this code again. It must not be re-judged at a later play time.

I'll move all three members into a small gate object with a Draw call and a Reset. Draw takes the fix, its position and the play time, and returns whether the fix belongs on the route. Refresh keeps its existing conditions (marker moves, position differs from the one drawn) ahead of that call. RecordingOpened calls Reset.

Tests should pin down three things. Repeated calls with the same position consult the filter only once and return the same verdict, even at a later time. A new position gets judged afresh. Reset clears both the filter and the remembered position.